Several lines in the file-writing code and in the unattended-run tests run past the project's line-length limit. The long calls are the unnamed-file open, the link of the written file into place, the write-protection check and a few test assertions. They are hard to read side by side and in review, and they do not match the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

The lines at issue are the `::open` call with `O_TMPFILE | O_WRONLY | O_CLOEXEC` in `OpenUnnamed`, the `::linkat` call that links the descriptor path to `m_finalName` with `AT_SYMLINK_FOLLOW`, and the `faccessat` return in `IsWriteProtectedFile`. In the tests, the `RunProgram` call in `unknownFormNameIsTold` and the `QVERIFY2` that looks for the "Errors:" block are also long. All of them are plain length problems. No logic is wrong. I wrap each one the way a column-limited formatter would. An assignment breaks after the `=` and continues indented on the next line. Argument lists continue aligned under the opening parenthesis. The `&&` chain breaks after the operator, with the `errno` test aligned under `::faccessat`.

I keep every expression unchanged. That means the same flags, the same argument order and the same grouping of `errno == EACCES || errno == EPERM`. No new helper or temporary variable is needed, because it would only add noise. The one thing to watch is the `faccessat` line. `errno` must still be read right after the failing call, and the short-circuit `&&` still ensures that. The existing tests already cover this behaviour, and they should pass unchanged.